Several test files each define their own small helper that turns a raw byte string into an AnsiString. The copies are identical, but every new test file adds another one, and nothing keeps them from drifting apart. This covers the machine-key tests, the admin-tool tests, the text-codec tests and the table tests. The wanted outcome is a single shared test-support helper for building an AnsiString from exact bytes, used by all of these tests. The tests should check exactly what they check today, with no change in behaviour.

In this file an anonymous-namespace function `ansi(std::string_view)` wraps `AnsiString::fromBytes(std::string(bytes))`. The tests use it for the hex-encoded protected values, the expected plain texts, `TablePassword()`, and the values that `TFieldKeyReader::Text()` returns across `Forget()` and file rewrites. The admin-tool, codec and table test files each carry the same function word for word. Some of them already call a shared `ansiFromUtf8`, so a support header that all tests use probably already exists or is planned. The byte helper fits beside it. I plan to call it `ansiBytes` so that it reads as the byte-level partner of `ansiFromUtf8`. A bare `ansi` would sit badly in a shared header and could collide with a local name.

I prefer one shared header over leaving the copies in place. The copies carry no per-file variation, so moving the helper loses nothing and gives future tests one obvious place to look. I will add `#include "tests/support/sample_text.h"` to each file, delete the local definition, and rename every call. Each file's other anonymous-namespace helpers stay as they are, such as `writeMachineSettings` here, `machineValue` in the admin-tool tests and `utf8` in the table tests. I need to check that the new header declares `ansiBytes` with the same `std::string_view` parameter, because the codec tests pass a view with an embedded NUL: `std::string_view("\x00\xff\x0c", 3)`. If the parameter were a `const char*`, that call would not compile, since a `std::string_view` does not convert to `const char*`. The header probably also has to be usable from both the unit-test and tool-test targets, so the build setup needs a look.

A few edge cases matter. The codec tests pass high bytes such as `"\x82\xa0"` and CP932 byte sequences, and these must stay raw bytes, never passed through any encoding. `ansiBytes` has to keep the plain `fromBytes` meaning for that reason. The table tests concatenate `ansiBytes("10000000000") + ansiBytes(std::to_string(i))`, which relies on `std::string` converting implicitly to `std::string_view`. That works with a `string_view` parameter.

No new test is needed, because this is a pure refactor. The existing expectations should pass unchanged, including the hex ciphertexts, the key texts, the read-once behaviour of the field key reader, and the thrown `EMissingKeyValue`. If those assertions pass, that shows that the shared helper produces the same bytes as the old local copies.